When a window is resized back and forth, each rewrap of a large document leaves a few more lines' texts stored away from the texts of their neighbours, and those texts never come back. Over many rewraps the lines drift apart in memory, and later rewraps cost more than the second. Repeated rewraps should keep line texts in order in memory and keep cost and storage steady.

The pooled line-text allocator tracks a Rover, the point where the last handed-out text ends. When a line's text grows and its room cannot hold it, the text is allocated elsewhere. Nothing ever moves it back, so every rewrap adds jumps that a front-to-back walk of the texts pays for in cache misses. A periodic compaction pass would be heavy. Rewrapping already writes the lines in order, so I make the allocator aware of that. During a rewrap, a text that does not sit at the Rover is pulled there when the free room at the Rover fits it exactly or leaves at least MinFree. This check covers both resizing and the path where a text is kept as it is. The run needs to begin and end safely, so I use an RAII guard declared next to AllocateTextBlock. Its constructor resets the rover, and it cannot be copied. The rewrap helper probably holds one as a member. pullsBack must reject a zero Rover, a chunk index outside the used range, and a Rover that is not free.

A test has to pin down two things. Over 16 alternating rewraps of 30000 prose lines, with and without a letter typed in between, the out-of-order count must stay near the count after the second rewrap, and storage must stay steady. I also want the benchmark to print that count.